Platform status reports today come from a macro that records whatever the compiler gives as __FILE__. The file name in the long form therefore changes with the build's paths, and each module scatters its own copies of -52002, -52005, -52008 and similar codes. Reports should record a stable source name and line, and the platform's codes should each be defined once. A test should pin this down.

QV_SET_PLATFORM_CODE expands to tStatus::setCode with a hard-coded "qvmerlrk", __FILE__ and __LINE__. It is a macro taking only the status and the code, so no site can be passed in, and the recorded path depends on how the build invokes the compiler. Modules like tDMAConfiguration and tStandardDMAMap keep private copies of codes such as kNoDMA, kBadArgument and kUnknownKernelFailure. I will add an inline reportAt to the platform header, the twin of nQVTRAW100::reportAt. It takes a tReportSite holding a fixed source name and line and passes QV_COMPONENT to setCode. Each caller declares its sites in a kSites block. The platform's own codes go in the header once, and the macro is dropped, so every use of it has to be converted (mutex, memory allocation, DMA, interrupt manager, and any others I still need to check for).

The test reports -52007 through a site into a dirty long status. It checks the result is true, that the code is set, that component reads "qvmerlrk", and that file and line match the site. This probably relies on QV_COMPONENT being "qvmerlrk" in this build, which I should confirm. It then checks that a second report of -52000 returns false and leaves the error in place, and that a short form still accepts the code through the same call.